When thousands of clients disconnect at once, a single pass of the event loop runs every ready handler before returning. That stalls the pass, and a stop request waits behind it for a long time. Each pass should do a bounded amount of handler work, so the server stays responsive and stops promptly.

Today DoEvents calls context_.poll(), which drains every ready handler, including ones queued while it runs. Only after that does it check ready objects and decide whether to flush or wait. After run_one_for it calls poll() again, with the same unbounded drain. A burst of handler work, such as mass disconnects, keeps a single pass busy, and nothing between passes gets a chance to run.

I will replace both poll() calls with a loop of poll_one() that runs at most a fixed number of handlers and reports whether it hit the cap. If handlers are left over, that counts as more work. DoEvents then returns early, or flushes without waiting, the same way it does for objects that still have queued work. This avoids blocking in run_one_for while handlers are pending. The post-wait call ignores the leftover flag, and the next pass picks the work up. A test should queue more handlers than the cap and check two things: one pass runs exactly the cap, and the next call runs the rest without waiting for the timeout.